When a feed that should be UTF-8 or ASCII has bytes that do not decode, the mending text shows each bad sequence as a plain U+FFFD. Those bytes are almost always windows-1252 or Latin-1 letters that some tool copied in without converting them, such as an é or a curly quote. Turning them into question marks throws away letters the user could easily have kept, and the user has to retype them. In UTF-8 or ASCII text, the mending text should show each such byte as the windows-1252 letter it most likely is. Other encodings keep one U+FFFD for each bad sequence.

Today the decoders take a plain stopAtFirst flag. UnitWriter::bad records the first bad sequence. When reading strictly it returns false, and when reading to mend it writes one kReplacement and returns true. decodeUtf8 already computes how long each bad sequence is with badUtf8Length, but it only uses that to skip ahead and never passes it to the writer. textForMending calls codec.read(bytes, false), so every encoding is mended the same way. That gives one U+FFFD for every sequence in every encoding, and that is what loses the letters.

A two-state bool cannot express a third behaviour, so I am replacing it with a Stray enum: Stop, Replace and Windows1252. The writer keeps a pointer to the raw bytes and gets the length of the bad run from bad(). Under Windows1252 it writes one letter per byte. The choice of mode belongs to the codec. I am adding a Codec::mended that picks Windows1252 only when the kind is Ascii or the encoding is UTF-8, and Replace for everything else. A stray byte in Shift_JIS or UTF-16 says nothing about which letter was meant, so guessing there would be worse than a mark. I prefer this to adding the mapping inside textForMending, because read() already dispatches by kind and the callers that read strictly stay unchanged. decodingProblem and stringFromXMLData simply pass Stray::Stop.

For the mapping, bytes at 0xA0 and above are their own code points. The 0x80 to 0x9F range comes from kWin1252High. The existing table probably stores the byte itself for the five positions windows-1252 leaves undefined, so I am treating an entry equal to its byte as undefined and returning U+FFFD there. I need to confirm that convention in the table before relying on it. The UTF-8 decoder never calls bad() for bytes below 0x80, so the subtraction is never negative. The ASCII decoder marks only bytes of 0x80 and above, with length 1.

Capacity needs checking. The writer sizes its buffer to the byte count, and each stray byte now writes one unit. Every BMP character from windows-1252 is a single UTF-16 unit, and valid UTF-8 never produces more units than bytes, so room for the bytes is still enough. The UTF-16/32 path passes no bytes pointer. That is fine only because it never gets Windows1252, and mended() guarantees that. decodeIconv turns the enum back into a local stopAtFirst. When iconv_open fails it falls back to decodeAscii with Stop or Replace, never Windows1252, since it cannot know the text was meant as ASCII.

A sequence cut off at the end of UTF-8 text, for example the first two bytes of a three-byte character, now becomes two letters instead of one mark. That is consistent with the rule: the bytes did not form a character, so each one is read as windows-1252. firstBad and firstBadAt are still recorded before the switch, so the problem report is unaffected, and it reads strictly anyway.

The header comment for textForMending and the mending test's description both need updating. The test's Bad entries gain an optional letters field for UTF-8 and ASCII cases, so those cases expect letters and the other encodings keep expecting marks. The tests should pin down that é (0xE9) and a curly quote (0x93) in UTF-8 come out as those letters, and that an undefined byte such as 0x81 gives U+FFFD. They should cover a truncated multibyte sequence at the end giving one letter per byte, ASCII feeds getting letters too, and UTF-16 and iconv encodings still giving one U+FFFD per sequence. They should also confirm that the mended text saved back out as UTF-8 keeps those letters.